When a batch of exam questions is saved together, their knowledge points are not saved. Each row is always sent with update_kp as 0, and no relations are written afterwards. A question saved on its own now keeps its knowledge points, but one saved in a batch loses them, and so does a list that replaces all of a question's points. Batch saves need to store every question's knowledge points against its new id, just as a single save does.

Today QuestionBatch::Send normalizes each question and builds its sheet row with update_kp fixed at 0. It runs the batch, then copies the new ids back and sets DataLevel and SavedInBatch on each question. Knowledge points never come into it. The single-question path now deletes the old relations when ReplaceAll is set, retargets the list and saves it. I want the batch path to behave the same without a round trip per question. My plan is to set update_kp to 1 when a question has a list with ReplaceAll. I expect the batch statement to close the old relations on the server in that case, though that statement is worth checking. After the ids come back, I gather the lists and send them through a single KPointRelations::SaveKPointBatch.

Order matters. Retargeting with TargetKPoints has to happen after the new ids are applied, or inserts would aim at 0. I skip questions without a list (HasKPoints false) so that no empty list is created, and I skip those not SavedInBatch. Passing an empty vector is fine, since the existing test already calls SaveKPointBatch with {}. Because of the snapshot additions in KeepSaveState, a failed save rolls back the relation ids and target fields. A database test should save two new questions through the list, check stored names under each new id, and then check that a ReplaceAll list replaces the old points.